The benchmark's snapshot option writes a picture that comes out all black when the benchmark runs on Xvfb with the software renderer, so the image is useless for checking what was drawn. The snapshot should hold the real rendered frame on that setup, just as it does elsewhere. It should also be reproducible: two runs with the same options should give the same picture, so snapshots can be compared across runs or across changes to the drawing code. This matters because headless Xvfb runs are where the benchmark is most likely to run unattended.

Today, after the timed loops finish, `writeSnapshot` sets the pack alignment to 1, reads the front buffer with `glReadPixels` and writes a P6 PPM. It flips rows by writing from `height - 1` down to 0. The window handed to `drawFrame` is the `GlxWindow` itself, so every frame has already been swapped by the time we read. On an Xvfb window with the software renderer, reading `GL_FRONT` gives black, so the file is black.

The back buffer still holds valid pixels, but only up to the moment of the swap. After `swapBuffers` its contents are undefined. So reading `GL_BACK` once the loops are done is no more reliable than reading the front. The read has to happen inside the frame, after the drawing and just before the swap. `drawFrame` takes a `FrameHost`, and the window probably works as one because it has `hideCursor` and `swapBuffers`. That gives me a clean hook. I will wrap the window in a small `SnapshotHost` that forwards `hideCursor`. When a path is pending, its `swapBuffers` reads the back buffer into a PPM, clears the pending path, and then swaps.

An alternative would be to render into an offscreen framebuffer, or to add a "don't swap" flag to `drawFrame`. Both would touch the shared drawing path for a benchmark-only need. Wrapping the host keeps the change to this one file, and the frame drawn stays identical to the timed ones.

Which frame to keep also matters for the reproducibility goal. I will draw one extra frame after the measurement loops, using the next `frame` index and calling `scenario.beforeFrame(frame)` first, and capture that one. The scenario is driven only by the frame counter, so the same options should give the same picture. I should check that `BenchScenario` has no wall-clock dependence. The extra frame falls after the wall and CPU samples, so it does not skew the per-frame figures. It does land inside the `getrusage` totals, which I expect to be a negligible effect. The width and height now come from `window.width()` and `window.height()` rather than the options. This is more honest if the window size ever differs from what was asked for, but I need to confirm that `GlxWindow` exposes those accessors. The row-flip and alignment handling stay as they are.

Edge cases: the capture only happens when a snapshot path is set, so normal runs swap exactly as before, at the cost of one string emptiness check per frame. Clearing `pending` after the write means only a single frame is ever saved. If `fopen` fails we still swap and silently write nothing, the same as now. Every `drawFrame` call in `main` has to switch from `*window` to the host, covering warm-up, the first frame and the timed loops, so the host stays consistent throughout.

A test should run the benchmark under Xvfb with a snapshot path and check that the file has a valid P6 header with the window's dimensions and is not all zero bytes. It should also run twice with identical options and compare the two files byte for byte.